When csv2tav writes an output file on Windows, it writes straight into that file. If the run fails, is interrupted, or the disk fills partway through, whatever was there before is lost, and anyone reading the file meanwhile sees it half written. The output should instead be built completely somewhere else and then put in place in one step. A reader should only ever find either the old file or the new one whole. Where that cannot give the same file a later reader finds, csv2tav should keep writing the name directly, as it does today. A link, a device such as NUL, a hard-linked file and standard output are such cases.

Today the Windows FileSystem only creates the named output and writes into it in place. The shared interface is gaining three calls, CreateBeside, Replace and Remove, whose base versions return kIoNotSupported. The POSIX file system is getting its own versions of them. So the Windows class needs real overrides, or output on Windows would always fall back to the in-place path and never get the write-then-move behaviour. The interface comment spells out the contract. The new file lives in the folder of `name`, under a name no file had. The call fails with 50 and creates nothing when moving a file over `name` would not reach what a later reader opens. An interrupt may delete the new file by name while it is still open.

For the temporary name I use the same pattern as the POSIX side: "dir\.base.XXXXXX" with six characters from a 62-letter alphabet. The characters come from mixing the process id, a clock reading and a static atomic counter, which is a shift of 40 bits, plus the attempt number, fed through a linear congruential step. On Windows the clock is QueryPerformanceCounter rather than steady_clock. The folder split has to accept '/', '\\' and ':', because a drive-relative name like "C:out.tav" has its folder ending at the colon. I keep the counter static so that two tries inside one run differ even when the clock has not moved.

The check that decides between "not supported" and "go ahead" is the subtle part. I open `name` with zero access rights, share everything, and pass FILE_FLAG_OPEN_REPARSE_POINT so that I look at a link itself rather than its target. I also pass FILE_FLAG_BACKUP_SEMANTICS so that a directory opens too and can be rejected. Asking for no access means the probe conflicts with no other opener. If the open fails with anything other than file-not-found, that code is the answer. If the file exists, it must be FILE_TYPE_DISK, with neither the directory nor the reparse-point attribute, and with exactly one link; otherwise I return kIoNotSupported. The disk-type test catches NUL and CON. Standard output is refused earlier, by name.

Creation uses CREATE_NEW with GENERIC_WRITE. Sharing is FILE_SHARE_READ | FILE_SHARE_DELETE, and delete sharing matters here: it is what lets an interrupt handler call DeleteFileW on the file while the run still holds it open. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means a clash, so I try another name, up to sixteen tries, and then give kIoFileExists (80). Any other error belongs to the folder and is returned at once. Unlike POSIX, I copy no permissions here, since the contract says "where the platform has them".

Replace is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the call does not return until the move is on the disk. Remove is DeleteFileW. Both names go through WideName first, so a name outside the ANSI code page behaves as it does elsewhere in this file. The new includes are <atomic> and <cstdint>. The caller that writes output and cleans up after interrupts probably needs changes as well, and I should check that it removes the temporary file on failure.

Tests should pin down several behaviours. An existing plain file is replaced whole and the temporary name is gone afterwards. A missing target still works. A hard-linked target, a symlink or junction, a directory, NUL, and standard output all give 50 and leave no stray file. A name with a drive-relative colon puts the temporary file in the right folder. The temporary file can be deleted while it is still open.